When a scanner's radio pauses mid-code for longer than the longest stall a run may have, the dialog's scan guard treats the keys that follow as a fresh start and lets them through as typing. The rest of the barcode lands in the field, and whatever part of the code the dialog already took stays there too. The guard should recognise that continuation as the scanner's: refuse it aloud once as a scan and take back the part typed before the pause. A person's keys after such a pause, including two pressed together, must still arrive as typed and in order.

Today the guard can hold back exactly one key. The `_withheld` record stores one press: its time, key, modifiers, text, run and target widget. `letGo(time, atOnce)` then decides for that single key. If its release came at once, the key is refused as the scanner's and the release is swallowed. If the release came late, the timer fired, or another key off the pace arrived first, the key is replayed as a person's. `judge` withholds only a late end key, or a key after a stall when the stall is a scan and its run is `_refusedRun`. A key that opens a new run after a stall past `kStallMs` matches none of these branches. It passes as an ordinary key, and the scanner's remaining characters are typed into the dialog.

The rhythm side will now mark such a key with `head`, the run before it, but only when every key of that run was let go at once and no end key closed it. One key cannot tell a scanner from a person: a keypad's "00" or two rolled keys also come at once. What separates them is `kScannerRunKeys` keys in a row at the pace, each released at once. So the held state has to become a list. `Withheld` will carry the run, the head, how many keys are `needed`, and the `Held` keys, each noting when it went up and whether it went up at once. The existing single-key cases fit this shape with `needed` set to 1.

The release logic then checks the list. If any released key was held down, all the keys are a person's and are delivered in order. Once `needed` keys have gone up at once, the keys are the scanner's. If an end key has gone up and every key is up before that count is reached, the run was short and the keys are delivered. The timer, and a key that is neither withheld nor paced on the withheld run, also deliver. While a run with a head is held, its next keys at the pace join the hold. `isWithheld` has to match any held key, since the paced check now compares against the whole set.

Refusing needs care so a scan is not announced twice. If the held run, or its head, was already `_refusedRun`, it is refused silently. Otherwise the guard undoes what the dialog took. For that to work, when `beat.head == _run` the guard moves `_run` to the new run; if not, it snapshots with `saveBeforeRun`. `refuse` now takes the run and records it in `_refusedAloud`. Later keys of a silently refused run are swallowed, but they are refused aloud once they form a whole scan themselves; that covers a scanner that sends no end key. I am also dropping the `beat.scan` requirement from the stall-after-refused-run check, because a continuation need not look like a scan on its own.

There is a cost. A person's key after a scanner run is now held until its release, not delivered on the press. An existing test that types "7" a second after a scan has to release the key before checking the field. That delay is the point of the change, not a regression.

Tests should cover several cases. A scan split by a long stall is refused with one beep, and the field is restored to its text from before the scan. A person's key after a scan shows up only once it is released, since the hold proves it a person's. Two keys pressed at once are delivered in order. A short run closed by an end key is delivered. A run that continues one already refused makes no second toast.